Several test files each build their own fake keyboard events by hand. They fill in an sf::Event with KeyPressed or KeyReleased and a key code, and they "quiet" the shared InputManager in slightly different ways. The tests should share one way to press and release keys and to start each test from a quiet keyboard. That way the copies cannot drift apart.

In this debug-draw render test, FrameOfTheReleaseAlreadyDrawsByTheNewState builds an sf::Event by hand. It sets the type to KeyPressed, clears event.key, sets the code to F1 and passes it to input.process. Later it changes the type to KeyReleased and processes the same event again. Other test files carry near-identical copies: a local sendKey in one, key() and press/release helpers in others, and quietInput in the InputManager tests. The quieting differs between files. Some release every code up to KeyCount before two updates. PictureStateTest only calls update twice, so a key still held from an earlier test could leak into it.

I'll put sendKey(key, down) and quietKeyboard() into one shared test header. quietKeyboard returns the InputManager, because runFrames uses the returned reference. Every file then calls these. The shared helpers have to keep the old behaviour exactly: clear the key field, and accept out-of-range codes such as Unknown and KeyCount so the ignored-keys test still means something. Here, two sendKey calls replace the hand-built events, and the press/update/release order that the test pins down stays the same.